The program only finds the classic disc install of The Sims 2: it takes the registry or the environment overrides and then searches for a data folder. Players with the Legacy Collection, the Ultimate Collection or the macOS release, or with several installs, end up with "ERROR" paths. The program should use the detected installation it prefers, and fall back to the old search only when it finds none.

Today gsGetSims2Paths reads the install folder from VARNICK_SIMS2_INSTALL_DIR or the classic HKLM install key. It reads Documents from VARNICK_DOCUMENTS_DIR or the shell folders value, then lets gsFindSims2DataPath pick the data folder. Nothing here knows about the newer editions. I will take the first entry of the game search instead. That search puts installs from the environment first, then the one chosen last time, then the most recently used. I will also add gsUseGameInstall so the start-up dialog can apply a folder the player picks by hand. Bolting more registry guesses onto the classic path would not cover bundle folders or the Mac Library.

The edge cases are in gsUseGameInstall. A classic install that was found only through its data folder, and not chosen by hand, keeps the classic key's install path. The newer editions and hand-picked folders that name no install folder get "", not "ERROR". When the install has no documents folder, Documents comes from the data folder's parent. A game that was never started gets "ERROR" as its data path, so the start-up checks report it. The classic Documents value has to be read before the search, probably because asking for the known folder rewrites it. Tests should pin down each of these branches and the fallback when the search finds nothing.